The file-storage tests for saved charts and the window state have grown repetitive. The chart test builds the same path twice and saves a throwaway chart only so it has something to protect, even though the loop just above already left a saved file. The window-state test creates a second scratch folder for no reason. I want these tests shorter and easier to read, with the same coverage: a refused save must still leave the old file byte-for-byte and name the line break, and the window-state parsing cases must still be checked.

In the chart-file test, the loop declares `path` as `folder / "a.chart"` inside its body, saves each chart there and reads it back. After the loop, a second `path` is declared with the same value and a fresh chart named "A" is saved so the line-break check has an old file to compare against. That extra save is redundant. The loop has just written a valid chart to that exact path, the one whose name holds "=" and UTF-8. I will hoist the single `path` declaration above the loop and drop the second declaration and the extra save. `before` then captures whatever the last iteration wrote. The check that a refused `SaveChartFile` leaves those bytes untouched keeps its meaning, and arguably gains some, because the protected file now has a non-ASCII name in it.

The two expectations on the refused status, `ok` false and the message containing "name holds a line break", can become one `EXPECT_TRUE` over both conditions with `st.message` streamed. When it fails, the message is still printed, so I lose little by merging them. The same folding into one tuple or pair comparison is going into the other test files, so this keeps the suite consistent.

In the window-state test, a separate `ScratchFolder passed` is made for the rows that should parse. The loop before it already asserts that a refused write leaves no `window.state` in `folder`, so `folder` is clean for writing fresh bytes. Each row overwrites the file, so order between rows does not matter, and the "last one counts" row still stands on its own. `missing.state` is never created in `folder`, so `ReadWindowState` on it should still come back empty. I will switch every use of `passed` to `folder` and drop the extra folder.

What the tests pin down does not change. Every chart round-trips and starts with the "# Tarnwick natal chart" line with CRLF. A field holding a line break is refused with that message while the old file stays intact. A missing chart file does not load. Each window-state byte string reads to its expected map, and a missing state file reads as empty. I need to make sure nothing later in the chart test relied on the "A" chart's contents rather than just an existing file; the next checks use `missing.chart` and a table of rows, which probably write their own files.